The dense matrix inversion routines, Gauss-Jordan with full pivoting and the in-place symmetric inverse, are declared in the approximation shape-function header. Their definitions sit in block-analysis source files, inside a nested approx namespace. Kernel code that only needs to invert a small matrix, such as the RPIM moment matrix in the radial smoothed block, has to depend on the shape-function header to get them. The routines should become general kernel utilities that any kernel code can use without that dependency, and their numerical behaviour must not change.

Today GaussJordanInvert is defined in this file inside a reopened approx namespace nested in quarn. InvertSymmetric is defined elsewhere as approx::InvertSymmetric. Both are declared in approximation/ShapeFunctions.h, next to the weight functions. Neither has anything to do with shape functions. They are plain row-major n×n inversions that return 0 when a pivot is negligible. That placement forces RadialSmoothedBlock to include the approximation header and call approx::GaussJordanInvert, which puts the layering the wrong way round.

I will move both declarations into a dedicated kernel header and keep their names and signatures. Callers then only change their include and drop the approx:: prefix. Simply re-exporting them from ShapeFunctions.h would keep the bad dependency, so I won't do that. The bodies must carry over exactly. The pivot is the first entry of strictly largest magnitude, with rows scanned outermost. Singularity is detected by 1.0 + big == 1.0 and the matrix is left partly reduced. The row and column swaps are undone in reverse order. InvertSymmetric keeps its cyclic elimination on the lower triangle and its final mirroring into the upper triangle.

This file keeps ShapeFunctions.h and the using-directive, which it probably still needs for other functions. It gains the new include. The other block-analysis source, RadialSmoothedBlock and the test file need the same include. Any remaining approx::-qualified callers need a look, and so do the build lists if the definitions land in a new source file. Tests should pin down a few things: a non-symmetric matrix whose inverse times the original gives the identity, a symmetric one for InvertSymmetric, and a singular matrix returning 0.